Opening a network line (a device server reached over RFC 2217) now completes later in the event loop instead of blocking the window. The controller still assumes an open either fails or succeeds immediately. It hides the port selector and treats the port as ready while the connection is still pending, and it misses failures that arrive afterwards. At startup it also tears down a connection that is still being made, which costs the only connection on a device server that accepts one client. Selection results and reconnect problems must be reported correctly once the open settles.

Today `selectPort` closes the port only if `isOpen()`, sets the new number and calls `setOpen(true)`. A returned error is shown with `showPortSelectionFailure`, sets `problemReported_` and reverts to the fallback port. With no error it calls `portOpened()` and hides the selector. `load` opens the port and then calls `selectPort(1, 2)`, which closes and reopens it. That only works when the open is synchronous. When `setOpen(true)` returns no error but the port reports `isOpening()`, the selector disappears too early and a later refusal has nowhere to go. A line that is still connecting is also not `isOpen()`, so it would not be cancelled before a new port is chosen.

Blocking in `selectPort` until the connection settles would bring back the frozen window this work is meant to remove. Treating "opening" as "open" would hide failures. So I'll keep the pending selection's fallback in a `std::optional<int>` and answer it when the listener reports the outcome. `onPortOpened` always runs `portOpened()`, and hides the selector only if a selection is pending. `onOpenFailed` with a pending selection goes through the same failure path as an immediate error, so I'll factor that path into one helper. With nothing pending, the event comes from the serial layer reopening a lost line. A failure then is reported through `notifyPortProblem`, prefixed with the device name unless the description already starts with it. Each new selection clears any pending fallback and cancels a connecting line the same way it closes an open one. In `load`, when the first open is still under way, I'll leave it alone and record fallback 2 rather than reselecting.

This depends on the port interface having `isOpening` and the listener having `onPortOpened` and `onOpenFailed`. Any wrapper port, such as the shell's timing port, has to pass those calls through. Tests should check four things. The selector stays visible until a pending open succeeds. A late failure shows the selection message and reverts to the fallback. A second selection cancels the first and its outcome is ignored. `load` does not close a line that is still connecting.